Bitmap loading and sound loading each have their own copy of the rule for "does this name already carry a file extension". The bitmap copy is null-safe, the sound copy is not, and they could drift apart. I want one shared, null-tolerant check, declared next to the other filename helpers, that both loaders use. It must keep today's behaviour, so ".hidden" still counts as having no extension.

Right now the bitmap loader defines ZNI_NameHasExtension, and ZNI_LoadBitmapByName and ZNI_FindManifestNode both call it. Its declaration sits in the internal loading header. The sound code has a private HasExtension that walks the same rule from the end of the name: it returns false at a '/', returns true at a '.', and never looks at index 0. That version uses std::strlen and has no null guard. The two copies agree today, but nothing keeps them in step. The helper also belongs with GetFileExtension rather than inside one subsystem. So I'll add a general NameHasExtension beside GetFileExtension, document it in that header, and delete both local copies and the ZNI_ declaration.

I'll keep the bitmap body as it is, with its null check and the StrLen loop that stops at i >= 1, so neither caller changes behaviour. In the sound code, a null name probably never reaches the check anyway: ZNI_LoadSoundResource bails out on a null sound->name first, and AnyFileExists still needs its callers checked. Once the old name is gone, any leftover caller of ZNI_NameHasExtension should fail to build, so I'll still search for them. Tests should cover null, "", ".hidden", "a.png", "dir.x/file", "dir/file.wav", and a name whose only dot is at index 0 after a slash-free prefix.